A second Ctrl-C during a single run should end the program at once with status 10. The gang front should instead pass every Ctrl-C on to its workers. Nothing checks that the immediate exit really happens, so a regression could go unnoticed.

StopSignal's handler only writes a byte into a pipe, and a notifier reports it on the Qt thread. Unless `everySignalStops` is set, a second signal ends the program at once with status 10. That is for a run that will not look at its stop request soon. Today `runGang` builds a default StopSignal and the single run passes `inv.worker`. I want it the other way round. The gang front uses `StopSignal(true)` and forwards every Ctrl-C to its workers. Each worker uses the default, so its own second Ctrl-C ends it at once. Gang then reports such a lost worker as "cancelled" when its exit matches `Exit::kCancelled`, which is probably 10.

The existing test only covers signals turning into stop requests. The immediate exit kills the process, so it needs a death test. Inside `EXPECT_EXIT` I build a default StopSignal and raise SIGINT twice. `raise` delivers to the calling thread before returning, so the handler has run by then. If it does not exit, `std::_Exit(0)` ends the child with 0, which fails the `ExitedWithCode(10)` match. `_Exit` skips atexit handlers and destructors that could hang or confuse the result. It needs `<cstdlib>`.